When a response file given with --ir1 or --ir2 opens as audio but still cannot serve as a response, the render command only reports "cannot read the response file" with the path. The user cannot tell whether the file is empty, has too high a sample rate, or is silent. The failure message should name the actual reason. Passing a folder where the input audio file belongs should also fail with one clear line saying it is a folder. Both cases need tests so the wording stays pinned.

Today checkResponse confirms the file exists and opens, then asks IRLoader::isResponseFile. When that says no, it returns a generic "cannot read the response file" plus the path, with no cause. The opened AudioInput is already in hand at that point, so its frame count and sample rate are available to explain the refusal. I'll add a small helper, whyNoResponse, and build the message as "cannot use <path> as a response: <reason>".

The helper checks in a fixed order. Zero frames gives "it holds no samples". If IRLoader::samplesRead for the rate is more than carriedResponse::maxSamples, it names the rate and the 384000 Hz limit. Anything else means the samples that would be read hold nothing usable, so the message gives that length in milliseconds. From the header alone I can't tell silence from samples that are not numbers, so one phrase covers both rather than reading the data a second time. The order matters: an empty file at a very high rate reports itself as empty.

In the test I'll write three headers: a 16-bit mono file at 44100 Hz whose data is presumably all zeros, a file with no data, and a 768000 Hz file. Each expectation is a fragment of the message, probably matched by containment. The silent case should show "23.2 ms", the duration samplesRead gives at 44100 Hz. The 768 kHz case should show the rate and the 384000 Hz limit. I'll also pass the folder itself as the input and expect "is a folder, not an audio file" with status 1. I still need to check whether the input path already produces that wording or needs its own check.